Lists built in separate pieces, for example by several workers, need to be joined into one list with a single call. Entries must keep their order, and text that points into shared buffers must stay in those buffers rather than be copied. The size limits on entry count and entry length also need tests: exactly at the limit is accepted, one past it raises the capacity error, and the entry cap stays just under the int range.

Today the list has `appendList`, which copies another list's entries and lengths onto the end. Joining many parts means calling it repeatedly and growing storage each time. I'll add a static `concatenate` that takes the vector of parts by value. It moves the first part in, sums the sizes, reserves once, then appends each later part and clears it so its memory goes early. An empty vector gives an empty list. I'm reusing `appendList` rather than writing a second merge path, so the buffer bookkeeping stays in one place. I still need to confirm that `appendList` keeps buffer references valid when the later parts hold their own buffers.

The test should build three parts that stress this. The first holds a span of a shared buffer. The second owns its own text. The third adopts the first part's buffers, takes part of the first part's entry, and registers the same buffer again for a later span. After joining, the four entries should read "ab", "own", "b" and "gh" in that order. The last entry's `utf16()` should point at offset 6 of the buffer itself, which shows nothing was copied. A second test covers the capacity checks, with the test file now including the exception header for `EListCapacityError`. It checks a count equal to the maximum and a length of exactly `kMaxLength` pass, and one more throws. It also pins `kMaxEntries` at `INT_MAX - 1`, probably because rows downstream are int-indexed.